A catalog entry whose folder or INF name contains non-ASCII characters cannot be opened when the package is resolved, notably on Windows where a plain path built from a string is not read as UTF-8. Package resolution should find and read such INF files correctly.

ResolvePackage currently builds the INF path by constructing fs::path directly from line.catalog_dir and line.inf, which are std::strings. The catalog probably stores these names as UTF-8. On Windows, a narrow string passed to fs::path is interpreted in the active code page, not UTF-8, so any non-ASCII folder or file name decodes to the wrong path. The ifstream then fails and we report "cannot read". The match CLI is moving to catalog::PathFromUtf8 and Utf8OfPath for the same reason, so I will use that helper here too rather than hand-rolling u8path calls. That keeps one place that decides how UTF-8 strings become paths.

I convert both components before joining them. The error message still uses inf_path.string(), which may itself mangle non-ASCII names on Windows. That is worth a look, but it does not affect whether the file is read. FindBeside and other path construction in this file probably need the same treatment and still need checking. A test should resolve a package whose folder and INF name contain non-ASCII UTF-8 characters and confirm that the INF contents are read instead of an error being thrown.